Saving a page whose cloud media has a file name without a suffix (for example "plain") produces wrong records. The stored terminal name should be the bare digest, with no trailing dot, and the thumbnail should sit beside the others as "plain[(_)].png". Named media must keep working as before: pictures, GIFs and videos each go to their own folder with the thumbnail that matches their kind, and ".ico" pictures still skip the thumbnail download. This matters because the terminal and later saves look files up by these exact names.

Today mediaPass builds the thumbnail path from FileHelper::getMediaName and the terminal name as digest + "." + FileHelper::getMediaSuffixName(path), through a local suffixOf wrapper. downloadEntry does the same and also uses getMediaSuffixName for its "ico" check. For a dotless name the concatenation always leaves a dot after the digest. I am not sure how the FileHelper helpers treat a name with no dot, and they may also look past the file name into the folder part of the path. Probably they do not give an empty suffix and the whole name as the stem, which is what this case needs.

I plan to add small helpers to the pagemedia namespace, declared in its header. stem and suffix split a file name at its last dot. A name without a dot gives the whole name as the stem and an empty suffix. terminalName takes the suffix of FileHelper::getQeltoMediaName(path), so only the file name is used and a dot in a folder cannot count. It returns the digest alone when that suffix is empty. I prefer one shared definition over fixing each call site. Both the "already current" branch in mediaPass and downloadEntry set dataSource, and they must agree, or a later save would treat an unchanged file as stale. For the same reason the ico check in downloadEntry moves to the new suffix, and suffixOf goes away.

Tests should pin down the dotless case: originalDataSource is "plain[(_)]" in the picture folder, dataSource equals the md5 of the content with no dot, and the thumbnail is "plain[(_)].png". A second test runs over jpg, gif and mp4. It checks the local type, the folder, the thumbnail path and contents, and the analytics mediaType_var for each kind, so the named cases do not change.